When a host process loads this library and calls exit() from inside one of our callbacks, the process does not end when run under a leak checker. The per-thread record of which message handling a thread is working on causes this. The session must still know, for journaling and for deciding whether the host may be called, which handling the calling thread is in, including a Close nested inside a callback. The process must also be able to exit cleanly.

Today the handling a thread works on lives in a thread_local pointer, t_handling. A file-local HandlingScope swaps it in and restores the previous value, so nested scopes work. JournalResult and MayCallHost read it. The comment argues that a plain pointer has nothing to destroy. Even so, a thread_local in a loaded library keeps a process that calls exit() in a callback from ending under the leak checker. The kind of variable is the trouble, not its content. I want no thread_local at all. The session will own a mutex-guarded vector of (thread id, Handling*) pairs, innermost last. HandlingScope becomes a nested class that takes the session, pushes this thread's pair, and on destruction erases the last entry with this thread's id. CurrentHandling does the same reverse search and returns nullptr when nothing is found.

Searching by thread id keeps nesting per thread. A Close in a callback pushes its own handling above the message-queue thread's, and another thread's entries never shadow it. Entries can interleave across threads, so the destructor has to erase the matching entry found from the back, not pop_back. The mutex must be mutable because CurrentHandling is const. The vector needs <vector>, and the other file needs <iterator> for std::next. I should check that <algorithm> is available there for find_if. Tests should cover nested scopes on one thread and concurrent scopes on two threads. With no scope open, JournalResult should fall back to its loose handling and MayCallHost should return true.